When a calculation tool's layout file in the installation is unusable, for example a folder in place of the file, an empty file, a blank title, no input row, or a word where a number belongs, the tool should not open at all, not even as an empty window. The person should get one critical message that names the file, says why it was refused, and says to reinstall. An automatic run that was meant to act in that tool should end, and tools opened afterwards should load and preview as usual.

Today `CalcMenu::LoadCalcMenu` reads the layout with `ReadCalcLayoutFile` and lays the form out with `LayOutCalcMenu`, both inside one `Step`. It then reports each entry in `layout.problems` as rows that do not fit. The layout reader now refuses a file that cannot be a layout and throws `DamagedInstallation`. Its message gives the cause, then the path, then "This file of the installation is damaged: install Kestrova again." Nothing in the load path handles that throw, so how the tool ends up depends on what `Step` does with it, which I still need to check. Most likely the person sees a generic fault, or a tool window that is partly laid out, and `AutoRunCalcMenu` stays set and goes off later in some other tool.

I'll wrap the existing `Step` in a try that catches `DamagedInstallation` specifically. On that catch I clear `s.AutoRunCalcMenu`, show `damaged.what()` with OkOnly and `MsgIcon::Critical`, call `f_.Unload()`, and return before the loop that reports problems. There is another option the code suggests: treat the refusal like a missing or short file and lay out whatever was read. I'm not taking it, because an empty or nonsensical tool invites input that no calculation can use. The reader already says the file is damaged, so the load should act on that. I catch only `DamagedInstallation` so that other faults still go wherever `Step` sends them.

The auto-run flag has to be cleared here and not in some later code. The return skips everything after the layout, so any code that would normally clear or act on the flag never runs. If I left the flag set, the next tool the person opens would run by itself. Unloading the form also matters: the step may already have set `f_.Left` before the throw, and `Loaded()` and `Visible()` must both be false afterwards.

The existing load tests need fixtures that are real layouts. Several wrote a file holding just a title, or a title and one row cut short. Under the stricter reader those would probably be refused, for instance as giving no input row. I'll extend them so each file is a complete layout. The metric CG-height file and animate2 get the full line set. The shims and graph3d files keep their first row and gain the trailing lines so the file is complete. What those tests check, the caption, the auto-run firing once, and the limit questions, stays the same.

The new test makes the animate2 layout path a directory, sets `AutoRunCalcMenu` to 1, and expects exactly one prompt with the complete text. That text is "Path/File access error (a folder, not a file): " plus the path, then "\r\r" and the reinstall sentence, shown with the Critical icon. The test should also check that no other problems were recorded, that the form is neither loaded nor visible, that the flag is 0, and that `rig->calls` is empty, so no calculation ran. Then it opens the CG-height tool and checks that it loads with the test caption and becomes visible. That shows the failed load left nothing behind that blocks the next one.

The reader's own tests cover the other causes and their exact texts: a pipe, a symlink loop, an empty file, a blank title, no rows, a word in place of a number, and random bytes. So at the menu level one cause is enough to pin the behaviour: no tool, one critical message, the auto-run cancelled, and later tools unaffected.